Transfers can be cancelled only when a progress callback returns false. This mixes reporting with control. A caller that wants to stop a put or get from outside, such as another thread, a UI button or a pool shutting down, has to smuggle that decision into the progress lambda. The pool also cannot pass its own stop on to units that are already running. I want cancellation to be a separate signal that callers hand to the transfer options. Progress callbacks should only report. Stopping should still fail cleanly as Cancelled, keep the parts already stored, and leave the target alone.

Today PlanUpload takes a ProgressCallback, and during hashing it returns Cancelled for the plan's name when the callback returns false. PutFile wraps the user's progress in a `report` lambda that sets a `cancelled` flag on a false return. That flag is threaded through StorePlannedPart's SendProgress. PutFile then has odd logic after a part: it tolerates a failure when `cancelled` is set and still records a successful part. The resume path in StoreOnce uses the send callback's return value as its `still()` check. The pool's unit callback returns `Report()`. So "keep going" is encoded in callback return values at several layers. Nothing outside the callback can ask a transfer to stop.

I'll take a `platform::StopToken` and let the stop request travel beside progress instead of through it. PlanUpload gains a `stop` parameter. After each hashed chunk it reports progress and then checks `stop.StopRequested()`. StorePlannedPart gains a token and puts it on `PartUpload` as `upload.stop`, so the store implementation decides when to abandon a send. PutFile passes `options.stop` down, and its report lambda becomes void. Any non-OK outcome from a part now returns straight away. That removes the `cancelled` special case, and stored parts are still listed before the failure. The pool takes the token from its own `stop_` source and hands it to each unit. It calls `Stopped()` from the progress hook so an outside stop spreads to running units. It also routes StopsEverything outcomes through `Stop(outcome)`. I'm also adding CertificateRefused to StopsEverything, since a refused certificate will fail every other unit too. I considered keeping the boolean return alongside the token, but two cancel paths would keep the ambiguity I'm removing.

Edge cases matter. A stop requested from inside progress must still take effect on the very next check. In planning that holds because the check comes right after the report. While sending, it depends on the store checking the token after it calls progress. StoreOnce has no caller token, so it makes a local StopSource per part and requests a stop when `still()` turns false. Callers that don't cancel pass `{}`, and I'm assuming a default token never reports a stop.

PutOptions and TransferSettings each grow a field, so their aggregate initialisers in tests need an extra `{}`. The direct PlanUpload call needs the extra argument. The in-memory test store probably needs to honour `upload.stop`, which I still have to check.

The tests should pin down behaviour through the new route. The progress callback in the round-trip test now asserts that the total equals the size rather than returning it. The fault test stops via a StopSource once `done` reaches 10 and must still get Cancelled with the target left as "old". The put refusal test stops on the second Sending report and expects exactly "cancelled: part 1 of 5 of five" with one stored mail. The resume test stops at 35 bytes and checks that the damaged kept part is fetched again. The put refusal and resume tests reset `stop` along with `progress` so the later cases run without a stop.